The shared element-list helper always turns a needle about (3, 3) of its bitmap. Some panels draw needles that pivot at (2, 2), so they keep their own builder structs and spell out needle definitions by hand. Needle creation should support these panels too, so that the copies can go.

ElementList::Needle hardcodes pivotX and pivotY to 3. The APU panel uses a (3, 3) pivot but still writes its needle ElementDef inline. The engine instrument panel and the engine control panel each carry a private Builder with its own Icon and Needle, or an inline needle entry, because their needle bitmaps turn about (2, 2). The helper cannot express that pivot, and that is why the duplicates exist. I'll add a trailing pivot parameter that defaults to 3. Existing callers then need no edits, and the one int covers both axes, since every needle I'm touching pivots on the diagonal. A full ElementDef override or separate X/Y arguments would be more than these panels need.

With that in place, the engine panels can drop their Builders. They can pass a named pivot of 2 or derive from ElementList, and their scale tables can move to a common dial-marks helper. A test should check that a default Needle still yields pivot (3, 3), that passing 2 yields (2, 2), and that the element tables stay identical to the hand-written ones.